The simulated board only gives its CPU 64 KiB. The loader drops any part of the downloaded image above 0x10000, and the host's addresses in the extended-memory window are folded back onto logical addresses. As a result, a program that puts code in extended memory cannot be run or debugged on the simulator the way it runs on a real Z180 board. The simulator's kernel should treat memory by physical address across the Z180's full 1 MiB and follow the MMU window. That way, loading, memory access, breakpoints, stops, stepping and watches all behave as they do on hardware.

Today `SimKernel` thinks in 16-bit addresses everywhere. `Load` clamps the image at 0x10000 and writes each non-empty 64-byte block at `uint16_t(block)`. `ReadMemory`, `WriteMemory`, `SetBreakpoint`, `ClearBreakpoint` and `StepOffTrap` all take a `uint16_t`, and `traps_` is keyed by one. On the serial side, a window address that adds up beyond 64 KiB keeps its logical address "where the simulator's CPU finds it", which is a fudge. Two extended-memory functions that share a window address at different pages land on the same simulator byte. The console class is growing an MMU model: a chip holding the physical memory past the window's start, a decoder mapping E000h–FFFFh onto a chosen page, a port 0x38 register, and `WindowLines(page)` to move the window. The kernel has to use it.

My plan is to widen the kernel's memory interface to `uint32_t` physical addresses. I will not keep translating in the serial layer, because a 16-bit address cannot name 1 MiB. Once the host side converts the packed address with `Addr24ToPhysical`, the kernel should just pass physical addresses to `cpu_.Read`/`Write`. `Load` then writes up to 0x100000, and the console splits a run into the CPU's own space below the window and the window's memory above it.

Breakpoints are the subtle part. Keying `traps_` by logical address would make a trap planted in one page look like a trap in every page at the same window address. So I key `traps_` by physical address, and every lookup driven by the stopped program converts its logical PC through the page the program was running in. For that the frame must record the page. Offset 12 in the 26-byte frame is the XPC byte. `SaveCpu` will read the window register along with the others and store it there. `LoadCpu` will replay `WindowLines` for that page after restoring the registers, so a resumed program sees the same window it stopped with.

From there, each place that reads memory "as the program sees it" goes through the frame's page. That covers `Enter`'s step-off, `StepInstruction`'s opcode fetch and trap check, `StopEvent`'s code and stack snapshots, and `ResumeForHost`'s look at the opcode under PC. Places that set CPU-level breakpoints or registers stay logical. These include `cpu_.SetBreakpoint(after)`, setting PC past a hook, and the statement hook, and I'll leave them untouched. `Reset` should put the window at page 0 so a fresh start is deterministic. The watch fragments run kernel code whose watch area sits in the first page, so `RunWatchFragment` must switch the window to page 0 before running. A program stopped in extended code would otherwise run the fragment against the wrong memory. The character-pointer text a watch shows, though, is the program's pointer. I'll read the frame once up front in `WatchValues` and resolve the pointer through its page.

`RequestsIn` now compares 16-bit kernel variables against a physical start. The variables live below the window, so their logical and physical addresses agree and the comparison still holds. `HostWrote` just passes the address through. I'll give the XPC-slot offset and the 1 MiB bound names, and add a small helper that turns a frame plus a logical address into a physical one. That keeps the conversion in one place.

A test should load an image with nonzero bytes above 0x10000 and read them back by physical address. It should plant traps at two physical addresses that share a window address and check each is restored independently. It should also stop in extended-memory code and check that the frame's XPC byte, the code snapshot and the step-off all follow that page. Finally, it should confirm that a watch evaluated while stopped there still returns the kernel's record and the pointer text from the program's page.